The summary report is written in one place and read back and checked in another. The reader keeps its own copies of how a label-and-value line and a plain text line are laid out. Nothing keeps the two in step. If someone changes a column, the encoding step or the line ending in the writer, the reader can silently start rejecting good reports, or accepting wrong ones. The wanted outcome is that both sides share one definition of these line shapes, so the reader checks exactly what the writer produces. The written report must stay byte-for-byte the same.

Today the report writer builds its lines with helpers in its anonymous namespace. `labelled` puts a label at one column, a value from another and the unit right after it. `text_line` puts Windows-1252 text at a column. `file_name_field` cuts or pads a file name to `kFileNameWidth`. `flue_gas_case` builds the "- Avgastemperatur vid … och …" line, writing the two temperatures through `OutputLine::fixed`, and adds the flue-gas temperature line below it. The reader has its own `labelled_line` and `text_line`, and it says in a comment that they build the line "as the writer builds the line". That is the problem: the same layout is written out twice, and only by hand do the copies agree.

My plan is to move the generic line builders out of the anonymous namespace and declare them in the summary report header as `summary_text_line` and `summary_labelled_line`. The reader includes that header already, so it can drop its copies and call these. The writer-only pieces stay private: `value_line`, `efficiency` and the `flue_gas_case` wrapper. I could instead move the helpers into a general text utility. But these functions encode the summary report's own conventions: UTF-8 label and unit turned into Windows-1252, and a CR LF end. So they belong with the report's constants.

The flue-gas point line gets the same treatment. It becomes `flue_gas_point_line`, which takes the two temperatures already as printed strings rather than floats. The writer then formats them with `format_fixed` at `kFlueGasPointWidth` and `kFlueGasPointDecimals`. Probably the reader can then pass in the fields it cut out of the line and compare, just as it does for value lines. I need to check that `format_fixed` gives exactly what `OutputLine::fixed` gave, including the asterisk case when a value does not fit. Otherwise the output shifts.

For the file names I drop the private `file_name_field` and call `field_text(name, 1, kFileNameWidth)` from the shared fixed-field header. The old helper took the first `kFileNameWidth` characters and padded with blanks. I still need to confirm that `field_text` with a first column of 1 truncates and pads the same way. The comment that all three names end in column 62 with a four-character identity depends on that. The file name is still passed as the value, without conversion, so its encoding handling does not change.

Around this, the reader file is being cleaned up too. It uses shared UTF-8 validation, and its own climate-line constants give way to a shared climate include. Elsewhere, small duplicates move to shared homes: the out-of-memory message, and the blank-trimming helper in the climate import. I keep the rename mechanical in the writer: every `text_line` call becomes `summary_text_line`, and every `labelled` call becomes `summary_labelled_line`, with the same arguments except for the file-name fields.

Tests should pin down a few things. Writing a known case gives byte-identical output to before. Feeding the writer's report straight into the reader succeeds. File names shorter than, equal to and longer than 20 characters keep their padding and cut. Flue-gas point temperatures that are negative or too wide still print in the same width, with asterisks on overflow. A test that changes one column in a written line and expects the reader to reject it would confirm that the reader really checks against the shared layout.